Several source files no longer match what the project's formatter produces. A few statements run past the column limit, and others are wrapped in ways the formatter would not choose. Examples include the long-option table and the accept loop in the serial-line tool, and two receipt-printing helpers in another file. The result is that a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The logic here is fine. The issue is layout. In this file, the `readlink` guard in `closeLine` splits its `unlink` call onto a second line, although the whole statement fits on one. The `kOptions` table for `getopt_long` packs two entries per row with hand-aligned padding. The "command longer than" error append wraps after the `+` operator. The `for` loop around `accept4` on the control socket is a single line that probably overruns the column limit. That limit is probably 100 columns: the joined `unlink` statement comes out at about that width, and the `accept4` line exceeds it. The other file has the same kind of drift in `saleLine` and in the PAYMENT branch of `keyboard`.

The fix is to let the formatter decide every one of these layouts and take its output exactly. I could keep the two-per-row option table by fencing it off from the formatter. That would mean a second style to maintain, and the check would keep stumbling over it, so I accept one entry per line. That is also easier to read and to diff when an option is added. Likewise, I won't hand-tune the error-message wrap or the `for` header. Whatever the formatter emits is what the check will expect next time.

Since no statement is reordered or rewritten, behaviour should be identical. The `unlink` still runs only when `n > 0` and the link target equals `line.slave`, and `line` is still reset afterwards. The option table keeps the same ten long options with the same short codes, and it still ends in the all-null sentinel. The oversized-command branch still appends one error line unless `c.discarding` is already set, then clears `c.in` and sets `c.discarding`. The accept loop still takes non-blocking, close-on-exec descriptors until `accept4` returns a negative value. The format strings and the arguments passed to them in the receipt helpers are untouched.

Other files may need the same treatment, so I should run the formatter over the whole tree rather than just these two files, and keep the result limited to whitespace. For verification, the format check should come back clean, the build should succeed with the same warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show nothing left over, which confirms that no real edit slipped in.